WeekMatrix's read-only queries, agreesWithStore and fitList, need a mutable ScheduleData. So do the two build steps that enter bookings and events. They can't be called from code that holds only a const store. The cause is that reading the lecture store has side effects. Reading a code's entries or unpacking a lecture should change nothing, so these matrix queries should take the store as const.

Today WeekMatrix::agreesWithStore (both overloads), fitList, enterResourceBookings and enterEvents take ScheduleData by non-const reference. They do so because the lecture-store readers below them write. unpackLecture strips legacy booking-kind bits out of lectureWord into bookingKind as a side effect. loadWeekAllocation and loadIndexed go through finishAllocation, which bumps counters.largestTimetable and rewrites weekSpan[c]. A caller doing only a check or a fit list therefore mutates the store, and const-correctness can't propagate up. Casting away const in the matrix would hide the writes rather than remove them. So I'm making the readers pure: the legacy-bit move happens once when a file is read, and the header comment will say so. finishAllocation goes away. weekSpan and largestTimetable will probably need to be maintained where the recount or the loader already walks the store. Any caller that relied on loadWeekAllocation refreshing them still needs a look.

With the readers const, the matrix signatures can become const ScheduleData &. While touching these readers I'm also tightening the code parameters from int to CodeId. That is why takeRows now casts c before calling categoryOf. A test should check that agreesWithStore and fitList compile and agree on a const store. It should also check that loading an allocation leaves lectureWord, weekSpan and the counters unchanged, and that a file with legacy bits 12..13 still yields the right booking kinds after reading.